The Funnel and Elastic benchmark rows no longer build, or no longer mean what they should. The tables' insert entry points now take the benchmark key type explicitly rather than a raw integer key. Both rows must keep inserting the same keys so their probe-count comparisons against the replayed walks stay valid.

In both funnel_row and elastic_row, the loop computes a raw key and replays the probe walk to predict the slot. It then calls t.insert(key, i, h). Funnel checks the result with t.find(key, h). Elastic compares its placement choice against the replay before it inserts. The table's insert now probably expects a BenchKey rather than the plain integer. An explicit constructor would reject the implicit conversion, and an overload might pick the wrong path. So I wrap the key as BenchKey(key) at both insert sites. I leave the lookups, such as t.find(key, h), as they are, assuming find still accepts the raw key. I still need to check that before relying on it.

Wrapping at the call site is the smallest change and keeps the replay logic untouched. Changing the loop variable's type instead would ripple into the walk and hash code. The existing divergence checks already act as the test. If the "insertion slot" check in Funnel still passes after inserting through BenchKey, the wrapper keeps the same hash and slot behavior there; Elastic's "placement choice" check runs before the insert, so it does not exercise the wrapper. Any other callers of insert in the project may need the same wrap.